The permutation test windows need the same checks before a run: the typed permutation count must be a whole number of at least 1 that fits an int, with a comma accepted as the decimal mark, and the result file must be appendable. Every test window should apply these rules identically instead of each window or the permutation code deciding alone.

The window support code currently includes "permutation/run_support.h", probably only for checks like these, so the UI layer reaches into permutation internals. I want the pre-run checks to sit in the shared test-window support, declared next to the window class together with the "Please, select population!" message, so that every test window reads the count and probes the result file in the same way. For the count I turn commas into dots, take the leading number, and reject anything that is not at least 1, exceeds INT_MAX, or is not whole. I write the first test as !(x >= 1) so that a NaN also fails. "3,0" should give 3, while "2.5", "0" and huge values give nothing.

For the file, an empty path fails. Otherwise I open the file in Append mode and report whether it also closes cleanly, which creates a missing file and leaves an existing one as it was. The windows and run_support still need a look to drop any older copies of these checks. Tests should pin the count edge cases and the empty path.